In the data grid, pressing Enter to commit a cell edit leaves the cursor on the same cell. Data-entry users want an option where Enter behaves like Tab and moves on to the next cell. If the typed text is refused, the cursor should stay on that cell so the user can fix it.

Today an editor closed with Enter reaches QTableView::closeEditor with the SubmitModelCache hint. That commits the value and keeps the current index where it is. The grid already has an options_ bitmask, so I add an EnterMovesCells option to it. I override closeEditor in DataGrid and turn SubmitModelCache into EditNextItem when that option is set. Doing it there, rather than in keyPressEvent, leaves the delegate's commit path alone and reuses Qt's own move logic for Tab. The key point is refusal: if the commit was rejected, for example because an onUpdateData handler set handled, the cell must not move. I gate the swap on lastCommitOk_. I still need to confirm that the commit path sets that flag before closeEditor runs.

The test enables the option and enters "15" in column 1, then expects the cursor in column 2. Next it installs a column-2 handler that sets handled, enters "7", and expects the cursor to stay in column 2. It then presses Return with no editor open and expects a move to column 3. No editor is involved, so the move probably comes from the grid's existing key handling. Finally it checks that field m1 holds 15.